On MinGW builds, a program can read freed memory when a worker thread ends. The cause is that thread-local objects with destructors run after the thread's own storage is already freed. Threads that take texts or other per-thread buffers must end cleanly there, and the texts they handed out must stay valid after they finish.

Right now the per-thread chunk that texts are carved from lives in a thread_local Carver. Carver has a destructor that calls Drop on the chunk when the thread ends. On MinGW a thread's own variables can be freed before their destructors run, so that destructor reads freed memory. Other files have the same pattern: the thread_local strings in ReadsBack and ChangePlan, and the static thread_local Room buffer in DiffText. The safest fix is to keep no thread_local with a non-trivial destructor at all. I am making Carver plain data with a constant initializer, so nothing runs at thread exit. I am adding a call, LetGoOfThreadTexts, that drops the chunk and resets the Carver to empty. The non-carving build gets an empty version. The strings and the diff room become ordinary locals and members.

Because the chunk is only dropped and never freed outright, texts already carved from it stay valid. A thread other than the program's first has to call this before it ends if it took texts. The cutting thread in ReadPlansInBlocks does this through a small RAII guard, so the call also happens on early exit. Other threads that carve still need a look. A test should check that texts from a finished worker stay readable and that calling the function twice is harmless.